The ZIP record definitions (central and local headers, signatures, the Zip64 marker) and the little-endian readers sit under the engines' shared helpers, though both the zip and unzip engines and their tests depend on them. Give these format definitions a standalone home so either engine can use them without going through the engines' shared area.

This header declares the unzip engine's archive types. ArchiveEntry holds a central directory header and EntryData holds a local header. Both types come from shared::zip_format, included through "engines/shared/zip_format.h". The zip engine does the same for ExistingEntry, its planner, and its tests. It also reads ReadUint32 from the shared little-endian header. So the format layer sits inside the engines tree even though it describes only the file format. I want it in its own top-level zipformat namespace, with the records in "zipformat/records.h". I could keep shared::zip_format as an alias or a forwarding header, but that would leave two names for the same thing.

Most .cpp files already refer to the format through the local alias zf, so that alias line changes there, along with the include of the old header where one is present. Headers and the planner spell out the full name, and each of those needs editing. The existing-archive reader calls zipformat::ReadUint32 and includes "zipformat/little_endian.h", so ReadUint32 has to be available under the new namespace too. The build files probably need the new directory added to the include paths. Behaviour should not change at all. The current reader and writer tests, including Zip64 refusal and data descriptor sizing, should pass unchanged.